Today the audio streaming threads get real-time scheduling only when the process is root or has an RLIMIT_RTPRIO of 10 or more. An ordinary desktop user gets none and only sees a warning in the log. A bell can then start late on a busy computer. The threads should also get real-time priority where the system offers it through RealtimeKit. The benchmark's header and first line should describe this correctly.

In the benchmark, main decides `realTime` from geteuid() == 0 or an RLIMIT_RTPRIO of at least 10. It then prints "real-time" or "not real-time" in the first line. Now that the player's thread raising moves into a shared realtime module, that second answer is no longer true. The player calls `realtime::Start()` where it used to log its RLIMIT_RTPRIO warning, and `realtime::RaiseThisThread()` on stream-status ENTER. That means a process without the limit may still get real-time threads through RealtimeKit. The benchmark cannot know from rlimit alone whether RealtimeKit granted it, so the log is the authority.

I will keep the rlimit check but change the wording. When the check passes, the line says real-time by the process's own limit. Otherwise it says real-time only through RealtimeKit, as the log says. The file's header comment should say the same and point to bench/start_unprivileged.sh, which runs the benchmark as an ordinary user with and without RealtimeKit. The realtime module's logging needs a look, to be sure it always states the outcome. A test should pin down that an unprivileged run without RealtimeKit logs that the threads are not real-time.